Watching the agent's presence is too loose today. Any SUBSCRIBE whose From is in our SIP domain is accepted, even one sent straight to the phone rather than through the SIP server. There is no limit on how many agents may watch. An accepted watcher is never let go, and liblinphone also keeps it pending for ever. Watchers should be agents of our domain whose subscription came through the proxy, up to a configured number at a time. Each should be kept only while its subscription lives: refreshed, ended, or expired.

Right now `onSubscriptionRequested` checks only that the subscriber's address domain equals `domain_` through `sameDomain`. If it does, the subscriber gets `LinphoneSPAccept` and goes into the default friend list with `linphone_friend_list_add_friend`. Nothing asks where the SUBSCRIBE arrived from, nothing counts watchers, and nothing ever removes one. That friend-list call also leaves the subscriber on liblinphone's pending list, so every accepted watcher sits there for good. Only the deprecated `linphone_core_add_friend` both adds the friend and clears it from pending. I'll wrap that call in a small helper with the deprecation warning silenced, and say why in a comment.

For the accept decision I need the SUBSCRIBE itself, not only the friend liblinphone builds from it. The request trace can give me the last presence SUBSCRIBE for that user and domain, with its peer, Call-ID and Expires. A subscriber is accepted only if all of these hold:
- it has a username;
- its host matches ours under `sameHost` (which replaces the local `sameDomain`);
- the request came through the proxy, checked with `throughProxy`;
- fewer than `options_.maxPresenceWatchers` are already watching;
- its lowercased user@domain key is not already a watcher.

Anyone else is rejected as before. The reason for this approach is that liblinphone cannot tell where a request came from, so the trace has to.

Each accepted watcher is kept in `watchers_` with its friend handle, its dialog's Call-ID, and a deadline. The deadline is Expires plus a 32-second grace. With no Expires I use 3600 seconds, the RFC 3856 default. Time comes from `loop_.tickCount()`, and I compare `now - until` as a signed 32-bit value so the tick counter can wrap.

Once per iteration after iterate, `checkPresenceWatchers` reads the SUBSCRIBEs received since the last cursor. An in-dialog SUBSCRIBE from a trusted peer with a watcher's Call-ID either ends that watcher (Expires 0) or pushes its deadline out. An initial presence SUBSCRIBE that liblinphone matched to an existing friend never reaches `onSubscriptionRequested`, so it has to be handled here:
- for a known watcher from a trusted source, I take the new Call-ID and deadline;
- for a known watcher from an untrusted source, I drop the watcher;
- if it names one of our contacts and comes from our domain but not through the proxy, I remove that contact's friend and subscribe to the contact afresh, which ends its incoming subscriptions.

Then any watcher past its deadline is dropped. Dropping removes the friend from the list, and liblinphone ends what is left of that subscription.

The afresh subscription means I split the friend creation out of `AddChatContact` into `subscribeContact`. When it replaces an existing entry, it must keep the contact's last `reported` status so the program is not told the same status twice.

Other files need work too. The header needs the `Watcher` struct, `watchers_`, a request cursor, `proxy_`, and the new method declarations. The options need the watcher limit. `sameHost`, the request-trace lookups and `isTrustedPeer` must exist. The iterate path must call `checkPresenceWatchers`, and I still need to check where that call belongs.

Tests should pin down:
- a same-domain SUBSCRIBE sent directly is refused;
- one through the proxy is accepted;
- the limit refuses the next watcher;
- a second initial SUBSCRIBE from the same agent does not add a second entry;
- Expires 0 removes the watcher, and a refresh extends it;
- no refresh drops it after expiry plus grace;
- a direct SUBSCRIBE naming a contact re-creates that contact's subscription without a duplicate status event.